The batch re-run test seeds a partial output with a hard-coded temporary name (a fixed hex token plus `.part`) and asserts that it is gone afterwards. This ties the test to one internal naming detail rather than to the behaviour users care about. A re-run should skip finished outputs and redo unfinished ones, and the test should check only that.

Right now `ARunAgainSkipsFinishedOutputsAndRedoesTheRest` writes `out/a.mkv` as a finished result. It also writes `out/.b.mkv.0F1E2D3C.part` to stand in for b's interrupted run, then expects that file not to exist after the batch. That name assumes one exact scheme for temporary output files, including a literal token. If the scheme differs, the planted file no longer looks like a real leftover. The closing `EXPECT_FALSE` can then pass or fail for reasons unrelated to resuming. I could rebuild the real temporary name in the test, but that means exposing internals just to fake a crash artefact. Instead I drop the planted file and its assertion. An unfinished b is already shown by `out/b.mkv` being absent. I also soften the comment from "killed" to "cut", since the test no longer models a kill.

The rest of the test stays as it is. It still checks which inputs report `file_skipped` and `file_done` under both overwrite settings. It still checks that `a.mkv` keeps "finished" unless `--overwrite` is given. It still checks the report statuses: the first file is done or skipped, the second is done. If clearing stale partial files is still a supported feature, it probably deserves its own test that uses the real naming. That still needs a look.